The test sources build their string constants with the `_qs` literal suffix. Recent Qt 6 releases deprecate it in favour of the suffix in the `Qt::StringLiterals` namespace, so these files probably now compile with deprecation warnings, and would fail outright in a build that treats warnings as errors. I want every test file (command-line, session, print, form) to use the current, supported string-literal form so that the suite builds cleanly on current Qt. The tests should keep checking exactly what they check today, with the same text, arguments and expectations.

Today the command-line test writes nearly every QString constant as a UTF-16 literal with the `_qs` suffix. That covers the `DISPLAY` name set in the `terminal()` environment helper, every argument list and expected-output fragment in `answers_data()`, and the `-platform offscreen` arguments in `startsOnQtsOwnPlatformOption()`. The session, print and Form1 tests follow the same pattern. Examples are the `fc-list` arguments, the `Printer` constant and the `pdftoppm` options, and the Japanese message strings. `_qs` is the older global literal operator. Qt now points users to `_s` in `Qt::StringLiterals`, and keeping the old one only buys deprecation noise and, probably, a break in a future Qt.

The fix is mechanical. In each test file I add a single `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, then rename every `_qs` suffix to `_s`. Putting the directive at file scope means both the helpers in the anonymous namespace and the test-class member functions can see it, with no repetition. These are test translation units, not headers, so a file-wide using-directive does not leak into anything else.

The code suggests two alternatives, and I reject both. One is `QStringLiteral(...)`, which this file already uses for `PRISM_APP_PATH`. Converting everything to that macro would make long lists such as the `pdftoppm` argument list noticeably noisier, for the same result. I leave the `PRISM_APP_PATH` call as it is: it wraps a macro, it is not deprecated, and changing it is outside this task. The other is `QString::fromLatin1`, which would break the non-ASCII strings: `プリズム A = 0123△ Base`, the full-width Japanese messages, and `5.0△ Base 53°`. `_s` takes UTF-16 literals just as `_qs` did, so those strings keep the same contents.

Two spots need a closer look. The version string concatenates `u"prism-compose "` with `PRISM_VERSION_TEXT` and a trailing `""`, and only then applies the suffix. That works because adjacent literal tokens concatenate before the user-defined literal is applied, and the `u` prefix carries across. It behaves the same with `_s` as with `_qs`, provided `PRISM_VERSION_TEXT` stays a plain string literal. The `\u3000` escapes in the Command1 caption are resolved by the compiler, so they are not affected either. While I am in each file I also make sure it ends with a newline.

Beyond the four test sources, I still need to check the build configuration. `Qt::StringLiterals` only exists from Qt 6.4 onward, so the project's minimum Qt version has to be at least that, or older toolchains will fail to build. I should also search the whole tree, including the app sources and any shared test helper such as the one defining `PRISM_WINDOW_TEST_MAIN`, for any `_qs` that remains, so the conversion is complete rather than partial.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. The command-line rows should still give exit codes 0, 2 and 1 with the same stdout and stderr fragments. The font, print and layout checks should compare the same strings. The useful check is that everything builds without deprecation warnings and every case passes or skips exactly as it did before.